The MID-number lookups in the steps module have drifted from the conventions the rest of the extension now follows. Their method specs are built positionally and repeat boilerplate: a false flag, an empty defaults list, and the file and line by hand. A new field could silently shift every value. The implementations still read the shared state through a frame member named for "names", though it holds the whole state. The NaN-to-None pass also calls the dictionary C API directly, outside the project's usual wrapping. Please bring this file in line, with identical Python-visible behaviour.

Today `missing_as_none` walks the record list. For each exact dict it looks up `s.mid_number` with `PyDict_GetItemWithError`. If the value is an exact float that is NaN, it overwrites it with `Py_None` through `PyDict_SetItem`. A null result with an error set becomes `PythonError`. The two public functions take their `State` from `frame.names`. The two `MethodSpec` globals are aggregate-initialized by position, with `false`, `{}`, `__FILE__` and `__LINE__` spelled out.

The sibling files are moving together. The frame member becomes `state`. Specs switch to designated initializers that give only `.name`, `.parameters`, `.defaults` where needed, and `.implementation`. Raw C-API calls get wrapped in `enter([&] { ... })`. I follow the same pattern here rather than inventing a local variant, so all method files read alike. Neither spec has defaults, so I leave `.defaults` out and let the member default supply the empty list. I also drop the explicit `false`, relying on its default. I assume the default is false and will confirm it. The source location no longer comes from `__FILE__`/`__LINE__` at the use site. I need to look at how `MethodSpec` fills it now, probably through a default member initializer. I want to be sure it still points at this definition and not at the header.

The `enter` wrapper has to be transparent for these two calls. `PyDict_GetItemWithError` returns a borrowed pointer, or null with or without an error set. The wrapper must return that pointer unchanged and must not clear or convert the pending exception. Otherwise the `number == nullptr && PyErr_Occurred()` branch stops working. `PyDict_SetItem` returns an int that still feeds `check`. I should confirm that `enter` passes non-pointer return types through. Its exact semantics are defined elsewhere and need a look before I rely on them. The `const State&` binding stays const here, since this file only reads state, unlike `cap_report_`, which now binds it mutably.

A test should pin down the unchanged behaviour. A NaN float under the mid-number key becomes None. Non-NaN values and missing keys are left alone. Dict subclasses and non-dict records are skipped. A lookup that raises, for example from an unhashable-key path or a failing `__eq__`, still propagates as a Python exception. It should also check that both methods keep their names and the parameters self/mid_id/step and self/gateway_id/crm_id, with no defaults.